The saturation benchmark only measures the serial computation. Now that saturation can run its columns concurrently, there is no benchmark showing whether that saves wall-clock time on each example water. We want a parallel counterpart alongside the serial one, measured in real time, so the two can be compared directly.

Today BM_Saturation calls results::ComputeSaturation(water) for waters 0 through 2. It reports the speciation count from the last run as the "Speciate/run" counter. ComputeSaturation now takes a results::Execution argument, so the serial benchmark has to pass Execution::Serial explicitly. I don't want to copy the loop for a second benchmark. Instead I move the body into a helper, Saturation(state, execution), that both BM_Saturation and a new BM_SaturationParallel call. The helper keeps the counter and DoNotOptimize exactly as they are, and the serial registration stays the same. I also add a comment saying "Speciate/run" counts only the calls from the pH searches of the columns and doses. The carbonate solver adds a few hundred more per run, and readers shouldn't misread the number.

The parallel version runs one thread per column. By default Google Benchmark measures CPU time on the main thread, and that would hide the worker threads, so I register it with UseRealTime. It uses the same ArgName, DenseRange(0, 2) and millisecond unit so its rows line up with the serial ones. The parallel result should be bit-identical to the serial one, which is worth checking in a unit test. Its speciation count should probably match too, though that depends on how the parallel path adds up its counts and still needs a look.